A table opened to read or update is refused as damaged only when its file is too short for the records its header counts. A file that holds more, such as records left past a lowered count or stray bytes after the records, opens without a word, and those records are silently ignored. Such tables should be refused too, with the same damage message the other table reader gives, so that neither reader quietly disagrees with what is actually in the file.

Today `open` calls `holds_its_records`. It returns false for a negative `record_count` and otherwise accepts any file at least `position_ + record_count * record_length` bytes long. On refusal `open` works out the records held inline, dividing by `max(record_length, 1)`, and prints its own damage text. So a file with extra records or trailing junk passes. The other reader, `DbfFile`, is moving to an exact-length rule. Left alone, the two readers would judge the same file differently and word the message differently.

Flipping the comparison to equality is not enough. The end mark may or may not follow the records, and a trailing partial record is damage that a whole-record count hides. I want one measurement and one judgement that both readers share. `records_held` measures the file with the shared helper, `DbfHoldsExactly` decides, and `DamagedDbfText` gives the one message, with a newline added for `message`. To know whether the last byte is the end mark, I read it with `pread` on the stream's descriptor. That leaves the stream where the header ends, which the following record reads depend on. An empty file or a failed read passes -1, so the helper treats the mark as absent.

Edge cases are a zero-length file, a zero record length, and a negative count. I still need to check how `DbfHoldsExactly` handles a negative count, since this side keeps the count signed and the other passes it unsigned. The header comment on `open` must describe the new rule. A test should pin down that files too short, too long, or ending in a partial record are refused once by both readers with the file untouched. It should also check that a file with the records alone, or the records plus the end mark, opens.